Normalising a long page text is slower than it needs to be. Every title and description goes through decoding from UTF-8 to Shift-JIS, the dash rule and the "&#x" rule, and today that path makes several whole copies of the text: two byte-replacement passes, a UTF-16 string for the whole text, and a separately built output for the dash rule. For long listings this wastes time and memory on work that runs very often. The output must stay byte-for-byte the same, including the empty result for malformed UTF-8 and the "?" for four-byte sequences and surrogates.

Right now DecodePageText runs ByteReplaceAll twice over the UTF-8 input, once to turn the minus sign U+2212 into U+2015 and once to turn the wave dash U+301C into U+FF5E. It then decodes the whole result into one u16string, appending a unit at a time, and hands that to plat::WideToCp932. After that, ApplyDashRule builds a new string char by char, and NormaliseText calls FindRefFrom even when the text has no "&#x" in it at all. For a long text that is four full-size buffers plus a large UTF-16 string that falls out of cache before the conversion reads it.

Both replacements are whole three-byte sequences. A valid decode lines up with sequence boundaries, so doing the mapping on the decoded code point gives the same result as rewriting the bytes first. If the input is malformed, the decoder returns false either way. I'll put the two mappings and the surrogate-to-"?" rule in one small helper, use it from a fast path for the usual E0–EF three-byte case, and also use it from the general path. Four-byte sequences still become "?" without going through the helper. The malformed cases should keep exactly the current behaviour: a stray continuation byte, a bad continuation, a sequence cut off by the end, and F8–FF all still give false. The fast path only runs when n - i >= 3, so a truncated E-lead still goes to the general length check.

Next, I'll make the decoder resumable. It takes a position and a unit limit and writes into a presized buffer. Each sequence gives one unit, so min(limit, bytes left) is enough space. DecodePageText then converts in 4096-unit slices and appends each slice's Shift-JIS. Slicing is only correct if the conversion works unit by unit. That holds because the decoder never emits a surrogate: three-byte surrogates map to "?", and four-byte sequences become "?". A short text that fits in one slice returns the conversion result directly with no extra copy. If any slice fails, the whole result is still an empty string, as it is now. The output reserve uses utf8.size(), because no character gets longer going from UTF-8 to Shift-JIS.

ApplyDashRule can work in place. Each replacement ("ー", "－", "-") is at most the two bytes of the dash, so the rewritten prefix never overtakes the read position. I'll track where the written part ends and which bytes are still waiting to move down, and memmove the pending run only when a dash actually appears. That means a text with no replaced dash is returned without touching its bytes. DashReplacement then reads the "before" side from t[0, nb) in the same buffer, not from a separate string. The character walk stays the same: a lead byte followed by a byte counts as two, otherwise one. I should check that this matches what SjisCharLen did, especially for a lead byte at the very end. The first dash no rule covers still stops the loop, and everything after it stays as it was.

In NormaliseText, a cheap t.find("&#x") check in front of FindRefFrom skips the scan for almost all texts. This is probably correct only if FindRefFrom can never match without that literal. I need to confirm that before relying on it.

Tests should pin several things down. Minus sign and wave dash must map inside otherwise plain text. Four-byte characters and encoded surrogates must give "?". Every malformed form must give an empty result, including one placed after the first 4096 units so it lands in a later slice. A text longer than one slice must come out equal to the unsliced result. For the dash rule, I want the kana, wide and ASCII cases, a dash at the start and at the end, consecutive dashes, and an uncovered dash followed by more dashes that must stay.